Appending to a compressed BLOB stream in many small writes is much slower than one large write. Each write that lands in a partial last block decompresses that block, adds the new bytes and compresses and stores it again, so building a value piece by piece costs far more than writing it at once. The stored bytes can also differ from those of a single write. Small writes should cost about what one large write does and leave the same stored form. Callers who read the underlying stream directly may need to call `Flush()` first to get the complete stored value.

Today `Append` checks whether the value ends in a partial block. If it does, it takes `DecompressBlock(last)`, inserts as many new bytes as fit and sends the result back through `WriteBlock` at that block's position. New blocks come after that, the last one possibly partial. `WriteBlock` then puts the raw bytes into `cached_`, so the next append can skip the decompression. The compression is still done again on every call. A thousand one-byte writes into one block mean a thousand compressions of a growing buffer, and the underlying stream is rewritten each time.

Making the cache smarter would only save the decompression, so I will keep the partial last block uncompressed in memory instead. It goes in a pending buffer with its index, and I compress it once, when it becomes full or when something needs the stored form. Whole blocks with nothing pending can still go straight to `WriteBlock`. The first append to a value that already ends in a stored partial block decompresses it into the pending buffer. At that point `blocks_` still holds the old entry at that index, so `Flush` must write at that entry's position, or at `EndOfBlocks()` when the index is past the end. A rewritten last block can compress smaller than the one it replaces. Nothing may follow the chain, so after the pending block is stored I will cut the underlying stream at `EndOfBlocks()` if it is longer.

Everything that depends on the stored form has to flush first: `Read`, `SetSize`, `Parameters`, `StoredSize` and `CompressionRatio`. That means the last three can no longer be const, and callers that use them on const streams still need a look. The header comment should say when the stored form is complete. Existing tests that inspect the chain after writing need a `Flush()` call first. A new test should check that many small appends and one large append leave byte-identical underlying streams. It should also cover appending to a reopened stream that ends in a partial block.